In Japanese mode, the tangent at 90° is written out as "定義されない" in the answer box. That is a long phrase, and the box has to shrink its font to fit it. A student would write it as "なし". The box should show "なし" at the same size as the other answers, while screen readers still hear "定義されない".

Right now the expected written form of an undefined tangent in Japanese is "定義されない". It appears both in the practice round's rightForms data, for the special and whole angle sets, and in the practice window test. The window test also checks that the box's accessibleDescription contains that same written text, and its comment accepts that the text is drawn smaller to fit. The trouble is that the written and spoken forms are one string. To fit the box, the long phrase costs the box its normal font size.

I am splitting them. "なし" becomes the written answer, which is short, fits, and matches how a student writes it. The spoken description keeps "定義されない", so nothing is lost for screen readers. English stays "undefined" for both. The rightForms rows for "tan 90" and "whole: tan 90" need updating. The window test should gain a separate heard column. It should assert that the tangent box's point size equals the sine box's, and that the readout still shows "××".